Walkers and floods of the same kind of search, such as a service, market goods or material, ask whether each building type they meet can need them. They ask this again in every flood and every walker step, so the same answers are recomputed many times within a tick. This costs about as much as a short flood's walk. Answers that hold for the whole tick should be asked once per kind per tick.

In this header the walker base has mayNeed, and the steps use it to pass over types that never need the walker. Today, with grn_caches.flood_kinds_ on, serveNeighbours calls grn_game.buildingTypeAt for the neighbours it checks on every step, and mayNeed on each type it finds. The floods keep their own asked and admitted bits, and those are reset at the start of every flood. A type's answer cannot change within a tick, so the repeated lookups are wasted work. I'm adding a per-kind key that the walker reports. It defaults to 0, which means nothing is kept, so kinds I haven't looked at keep their current behaviour.

I considered keeping the bits on each walker instead. That wouldn't help, because many walkers of one kind share the same answers. The market walker returns kMarketGoodsKey, and the service walker returns serviceKey(serviceType()), both matching what their mayNeed passes. The key has to stay consistent with mayNeed, and the header comment should say that. Other walker subclasses still need a look to see whether they deserve a key. A test should check that the step results match with grn_caches.kinds_kept_ on and off. It should also check that a type unknown to the game is still looked up, and that nothing is kept outside a tick.